The analog axis settings page does not name which input a pending or changed setting belongs to, and it cannot bring that input's row into view when asked. Its scale caption is also built in a way that does not translate. Pending-change descriptions should name the analog input, and going to a setting should select the right row, as the encoder and digital pages already do.

Today LoadProperties builds the scale caption by translating "LSBs Per Unit" and then replacing the word "Unit" with the unit text. A translator who renders "Unit" differently breaks the replacement. A placeholder, tr("LSBs Per %1").arg(shown), fixes that. The page also has no override for naming an instance or showing one. The encoder and digital pages now provide InstanceName and ShowSettingAt so that shared code can label edits by line and jump to them. The analog page needs the same two overrides.

Here the analog table rows line up directly with inputs. So I read the name from column 0 of analogTable at the given index, and I select that row by calling setCurrentCell. I don't have the instanceBase offset the encoder and digital pages use, so I bound-check the index against inputs.RowCount(). An index that is out of range gives an empty name and leaves the selection unchanged. A test should check both of those cases and confirm that the translated caption contains the unit.